The overflow (road grade) profile window has print buttons on both its left and right profile tabs, and they should be covered the way the other print buttons are. Printing from the left tab should give a one-page report headed "ROAD GRADE OVERFLOW PROFILE" that shows the flow skew and the left grid's station/elevation rows. The right tab's button should do nothing: no dialog, no file, no message box. Both behaviours should be pinned down by tests.

The print-button tests already cover the backwater results window and other input forms. Those tests click the button and check what the fake services record: dialogs and messages, and through NextPdf, PdfPages and PdfText the PDF that comes out. frmOverFlowProfile has no test yet. It has two grids, grdRoadGradeProfile and grdRoadGradeProfileR, and two buttons, cmdPrintTheData and cmdPrintTheDataR. I want the left-tab report locked in, and I want the right-tab button locked in as one that prints nothing.

The test fills row 1 of the left grid with station 0 and elevation 112.5. It also puts 500 into the right grid. If that right-grid value shows up in the left report, that means the report reads the wrong grid. I first assert that cmdPrintTheData is enabled, so the click does something. Then I expect no messages and exactly one page. The text checks are the title, "FLOW SKEW (degrees): 0" and the row "1 0 112.5". That row string depends on how PdfText joins cells, so it probably needs a quick check against what the existing tests match. The skew value 0 probably comes from the freshly reset project. I am assuming the fixture resets state, which is worth confirming.

For the right button, I record the dialog count before the click and compare it afterwards, and I expect messages to stay empty. That follows the pattern already used for the backwater case. The test also needs the include for frmOverFlowProfile. If the form's print code does not yet behave like this, the form has to change too. I still need to look at that.